The fund allocation entry dialog (frmNegotiatedCounterpart) builds its whole layout by hand in its constructor, unlike the other dialogs that are moving to designer form files. It also takes the entire frmARR form only to copy four patient fields out of its line edits. That ties the dialog to another form's widgets and keeps it from being opened without one. The dialog should have its layout defined in a designer form. It should take only the patient data it shows: hospital number, admission number, first and last name, and MSS number. It should look and behave as it does now.

Right now the constructor does everything by hand. It sets the object name, window title and size, builds a heading label with an inline style sheet, and adds a "Patient Information" group box with a form layout of four read-only line edits. Below that it adds a "Transaction Details" group box holding the sponsor table, then a button row with a Close button. After that it reaches into the frmARR it was given and copies txtHospNum, txtIdNum, txtFirstName/txtLastName and txtMSSNum into its own boxes. So the dialog has to include frmarr.h, and it depends on that form's public widget members.

I want the layout in a .ui file, handled by uic. The same move is happening in frmReprintARR, frmReferralApproval and frmAssessmentList. Those now hold the generated class in a m_ui unique_ptr, call setupUi, and copy the widget pointers into their existing member names. I'll do the same here. Keeping txtName, txtHospNum, txtIDNum, txtMSSNumber, flgSponsorList and cmdClose as member pointers set from m_ui means load() and the rest of the file keep working unchanged. It also keeps the widget object names the same, so anything that looks widgets up by name still finds them. Because m_ui is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the .cpp, after the generated header is included.

For the frmARR dependency I'll take a plain patient value instead of the form. I'll call it AllocationPatient, with HospNum, IdNum, FirstName, LastName and MSSNum. I considered passing five QStrings, but a struct keeps the call site readable and leaves room to grow. The name is built exactly as before: first name, a bare comma, then last name, with no space. I'm keeping that so the displayed text doesn't change. Every caller that currently passes a frmARR, probably frmARR itself, has to build this struct from its line edits instead. The header also needs the struct definition or its own include, plus the new constructor signature, and the build needs the .ui file added to its sources so uic generates the header.

The .ui file has to reproduce what the code builds now. That means the title "Fund Allocation Entry" and a 1000×480 starting size. It means the heading text "Priority Dev't Assistance Fund Allocation" with its lblHeading object name and 13pt bold dark-blue style. It means group boxes fraPatient and fraDetails, with the read-only flag on all four line edits and the same row captions, including their odd padding. The table needs NoEditTriggers and a hidden vertical header, and its group box must keep the stretch factor that lets it take the extra height. Close sits right-aligned after a stretch. Its clicked-to-reject connection stays in code, so it isn't duplicated in the form. The Qt layout includes (QFormLayout, QGroupBox, QHBoxLayout, QHeaderView, QLabel, QVBoxLayout) then become unused in the .cpp and can go. QLineEdit, QPushButton and QTableWidget stay because the members are still used directly.

One edge case: empty names in the struct give a lone "," in txtName. That is the same result the old code gave for empty line edits, so nothing changes there.

A test should build the dialog from an AllocationPatient with known values. It should check that each box shows the right text, including the "First,Last" form, and that all four are read-only. It should check that findChild still finds txtName, flgSponsorList and cmdClose by object name. It should check that the sponsor table can't be edited, and that clicking Close rejects the dialog.